The course's HTML lesson pages are not covered by the test suite. A broken link, a link to a section that no longer exists, an exercise link that starts a lesson with no exercises, or a braille cell with no spoken alternative can all ship without anyone noticing. Screen-reader users depend on these pages. The code table page is shown inside the exercise window, so its links to the lessons must carry "jump", or they open inside the exercises. I want a test that checks all of these page properties, so that a regression in the pages makes the build fail.

The test class already checks the course data. It reads each course's records through readCourse, and it has a check that collects problems, such as a course with no random exercise, and reports them all at once with QVERIFY2. The HTML pages under the course's html directory are never looked at. Since the pages are hand-edited text, link rot and missing aria labels are the likely failures, and nothing catches them now.

I'll add a new test slot in the same style: collect readable problem strings, then assert the list is empty. That way one run reports every broken page instead of stopping at the first. I'll build the set of existing lessons as "course.lesson" keys from readCourse for courses 1 to 3, then walk every *.htm and *.html file with QDir and decode each one with the existing fromCp1252 helper. I'm using regular expressions, not an HTML parser, because the pages are small and regular, and a parser would be a new dependency just for a test.

The checks are these. Every span with class "brl" must carry an aria-label that begins with "braille: ". Every href gets resolved. Some links are skipped: external http and mailto links, the navigation commands indietro.htm, trova.htm and esci.htm, and stylesheets. Those are commands or outside targets, not pages. Links of the form digit, two digits, "eser.htm" are exercise launchers. I map them to a lesson key by taking the first digit as the course and the two-digit number minus one as the lesson. The minus one comes from my reading that the link numbering is one ahead of the table's lesson numbers, and I should confirm that against a real link before trusting it. Any other link must open as a file in the html directory, with an empty page part meaning the current page. If it has an anchor, the target file must contain id="anchor".

For table6.html, any link that is not in-page, not a stylesheet and lacks "jump" is a problem, because it would open inside the exercises. Links from table6.html to another page are counted as jump links. This check runs before the skip list on purpose, so even a command link on that page must carry "jump".

Edge cases. The anchor check is a raw byte search on the file, so an anchor with non-Latin-1 characters would not match. I'll accept that for now, since ids are ASCII. A file that fails to open counts as "leads nowhere" and is not a hard failure, so the report still lists everything. The anchor lookup reopens the target file for each link. That is fine at this size.

To stop the test passing vacuously, I'll pin down some facts. fr1.htm and table6.html must exist. There must be exactly 9 exercise links, which I expect from three courses with three launch links each, though I'll check that count against the pages. table6.html must have at least three links to other pages. I also need QDir included. If any page fails these checks today, the page content has to be fixed along with the test, probably by adding aria labels or "jump" to the offending links.